After a print job or preview, the status line that reports unreadable pictures is too long for the status bar. It carries each picture's full path, and the PDF location comes before the picture problems. So the part that says what went wrong gets cut off. The visible text should lead with the problem and name only the picture's file name. The full text should still be reachable.

Right now ProblemText quotes problems.front().path in full. In DoPrintDocument, PdfFilesText is appended before PictureProblemText. A status bar cuts a long line at its end, so with a deep picture path and a saved-PDF path the user sees "Saved as …" and loses the picture problem. I'll quote only the file name, using std::filesystem::path(...).filename(), since LogPictureProblems still writes every full path to the log or to stderr. I'll also swap the two appends so the problem comes first and the PDF location last. I'm keeping the message otherwise intact rather than adding a truncation scheme. In the status-display code, the whole text also goes into the status bar's tooltip, so nothing is lost.

One edge case: a path with no directory part comes back unchanged from filename(). The test expectations need updating. Both the preview and the print status should quote only "missing.jpg" and "cut.jpg", and the print status should end with the "Saved as" part. A test should also check that the tooltip equals the status text, and that stderr still contains every full path.